With the "poll" hot-plug source, a new serial device is reported the moment it appears in sysfs, even before its /dev node exists or can be opened. A client that opens the port straight away then fails. An arrival from polling should wait for the node to be ready, the same way kernel-source arrivals already do.

At present `poll()` diffs the sysfs tty list and calls `arrived(node, 0)` for each new node, so there are no retries. `readMonitor()` passes `kNodeRetries` only when `m_active == Source::Kernel`. When udevd isn't running, the poll source has nobody waiting for the node or its access rights either, so it has the same race as the kernel source. I'll have `poll()` pass `kNodeRetries`. In `readMonitor()` I'll flip the condition so that only `Source::Udev` skips the wait. That keeps the rule as "udev already waited, everyone else retries" rather than listing sources one by one. The existing fallback still applies: once the retries run out, the arrival is delivered anyway, so a node that never opens is reported late rather than dropped. Removals stay immediate.

The header comment describing the poll source should mention the wait. The poll test can't use a fake `/dev` path any more, because `nodeReady` would never succeed there. It needs a temporary directory as devRoot. The test should check three things. No event arrives while the node file is missing. The "+" event appears once the file can be opened. An arrival whose node never becomes ready still shows up after the retry window, so that test needs a longer timeout.